When the stream feeding a recording drops, the recorder child keeps running but writes nothing. The rest of the slot is silently lost, and the schedule entry is still marked as finished as if all went well.

A recording should notice when its files stop growing, end that run and start again into a continuation file until the slot is over. It should also stop when the disk is nearly full or the clock has run past the end. Finally, it should write a real outcome into its own schedule entry and tell the user whenever that outcome is not "Terminé".

Today `MonThread` runs exactly one child per recording. `RunRecording` builds a command-line string with `BuildRecorderCommandLine`, checks `RefuseUnsafeJob(playerPath_, taken_)`, and hands the string to `RunDos`, which splits it again. `RunDos` waits on the child until it exits or `terminated_` is set. The result reaches nobody except the log. Finished rows are marked through `settings_.markFinishedRows` twice: once in `RunRecording` for a timed job, and again from `MarkFinishedRows` at the end of `Execute`. In both cases this happens whatever happened to the child. `RunDos` also lowers the thread priority right after starting the child, and `Execute` lowers it once more.

To catch a lost stream and restart, the owner on the main thread has to know what happened to each run. It also has to be able to end a child without ending the thread, and then hand the thread another job for the same slot. Judging the outcome moves to that owner, a new `Recording` object, so the thread stops marking rows entirely. I drop both posts to `markFinishedRows`; the timed branch keeps only `shared->job.Reset()`.

I pass a `RecorderEvents` callback into the constructor. `Report` posts each event to the main thread, capturing a copy of the callback so the thread is not touched there. The events are:
- `StepEnded`, once every run is over, and also when the job isn't recording at all;
- `UnknownFormat`;
- `Refused` with its text;
- `PlayerMissing` with `playerPath_`;
- `ChildStopped`, `ChildCut` and `ChildEnded`.

`CutChild` sets a `cut_` flag that the wait loop checks next to `terminated_`. After each run, `RunChildren` waits in `AwaitNextRun` on the existing `stopMutex_` and `stopChanged_` until one of three things happens: a `NextRun` arrives, `NoMoreRuns` is called, or `Terminate` is called. I prefer this over a fresh `MonThread` per run, which the `Launch` slot logic might suggest. A fresh thread would redo the remembered caption and recorder mode each time, and the old thread's child and reader would need a second retirement path. Keeping one thread also settles the priority question. A later child would inherit the lowest priority, so `LowerCurrentThreadPriority` leaves `RunDos` and happens only in `Execute`, after all children.

The refusal can be known before the start, so the plan passes it in. When that string is empty the thread still asks `RefuseUnsafeJob(taken_)`, whose signature probably changes in the command-line file. I switch to `RecorderArguments` returning a vector, which avoids building a command line and splitting it again. The reader of a child that has ended puts the caption back, so `ShowRecordingTitle` sets "Recording.." again before each later run. The remembered caption is captured only once.

Several edge cases need care. `cut_` has to be reset at the top of every `RunDos`. A child that ends by itself keeps its handles and its reader until the next run, so `RunDos` closes any leftover child and resets `reader_` before it starts. Cut and terminate share `EndChildRun`, which now cancels the reader before closing the child, so output written while the child ends is not shown. A `NextRun` job whose format is unknown ends the loop. `cut_` is written from the main thread and read here, so I need to check that the header declares it atomic. The header also gains `events_`, `givenRefusal_`, `nextRun_` and `noMoreRuns_`. `RecordingController` has to drive `Recording` objects, and `markFinishedRows` in the settings may become unused.

Tests should pin down the following:
- a cut child reports `ChildCut`, and the thread then waits instead of finishing;
- `NextRun` starts a second child;
- `NoMoreRuns` or `Terminate` ends the wait, and `StepEnded` comes once, after all runs;
- a given refusal is reported without spawning anything;
- a spawn failure reports `PlayerMissing` with the player path;
- the thread never marks rows itself.